The tracer views set their "no foreseen sample yet" state with a bare -1 that is repeated in several places and explained only in a field comment. Give the sentinel a single named meaning so readers and later steps recognise it, without changing behaviour.

Today MakeTracerView and AimedTracerView both reset nextAlong to a literal -1. The header comment on TracerView's nextAlong says that -1 means "none", so the meaning of the value sits in one comment while the value itself is written out at each reset. If a reader misses that comment, -1 looks like a sample offset. Any check against it elsewhere also has to repeat the same magic number. I want one named constant, kUnforeseen, defined next to the struct and documented there as "no sample of a picture", and both resets use it. Its value stays -1, so nothing observable changes. While I'm there, the comment above kTravelCodes is loose, and I'll reword it to say what the turn table is for: turns are looked up by code and sense, not searched.

The value has to stay negative because samples of a picture are non-negative. A later step compares its foreseen sample against real ones and must never match the sentinel. I still need to grep for other uses of -1 against nextAlong, such as in the step's foreseen-sample branch, and switch those to the constant too. A test should check that a freshly made or re-aimed view reports nextAlong equal to kUnforeseen, and that the first step then behaves as it did before.